Capturing a window that sits partly off the screen does not give the whole window. Picking, say, a window pushed past the left edge of the monitor should capture its full window rectangle, not just the visible part. The saved bitmap should have the window's full width and height, with the on-screen part showing the window's real pixels and the off-screen part filled black. This matters because users often drag windows half off the desktop and still expect a capture with the window's true size. A regression test should pin this down.

The test helper ButtonWindow always creates its popup host at 20, 20 with a fixed size of 180 by 120, and it only exposes the child button's handle. That covers the existing tests, which click the button or the window near the main frame. To exercise the off-screen case I need to place the host window elsewhere and read its real rectangle. So I'm giving the constructor optional x and y arguments that default to 20, 20, which keeps every existing caller the same. I'm also adding an hwnd() accessor next to button(), and making the constructor explicit now that it can take a single argument.

The capture side probably clips the target rectangle to the visible screen before copying. That would shrink both the recorded m_rcWindow on m_wndTarget2 and the saved bitmap. I want the full GetWindowRect rectangle kept as the target. The part that lies outside the screen should be filled black instead of being dropped. I could instead render the window itself to get its hidden pixels, but a screen grab can't see anything off the screen, so black is the predictable thing to assert. The actual fix is in the capture code, which I still need to trace to find where the clipping happens.

In the test I create the window at x = -70, y = 600. Then I bring the frame back to the foreground and pump messages briefly. The system or window manager might nudge the window back on screen, so I assert that rcWindow.left is below zero before going further. Otherwise the test would pass without testing anything. I click at right - 8, bottom - 8. That point is inside the window, on its own face below the button, since the button sits at 30..140 by 30..60 in the host. So the window is what gets picked, not the button. A y of 600 assumes a screen tall enough that the bottom of the window is still visible, which is worth keeping in mind on small test displays.

The test should check four things. The recorded m_rcWindow equals rcWindow exactly. The BMP width and height equal the window's full width and height. The pixel at width - 8, height - 8 is GetSysColor(COLOR_BTNFACE), the background brush of the host. The pixel at -rcWindow.left - 10 on that same row is black, since that point is ten pixels left of the screen edge in bitmap coordinates.